Importing a workbook into the server store is slow: writing the rows out for bulk loading takes longer than the server takes to store them. It should be faster, but text holding half a surrogate pair must still be stored as a question mark, as data.mdb stores it.

Today `appendCopyValue` makes a UTF-8 copy of every non-null value with `toUtf8()` and then walks it one byte at a time to escape backslash, tab, newline and carriage return. I plan to escape straight from the UTF-16 units, with a shortcut for any unit above the backslash. The text between escapes goes through a stateless `QStringEncoder` into a buffer with room reserved ahead of time. I will also send smaller COPY pieces so the server stores rows while the next piece is written.

The catch is that the encoder writes U+FFFD for a lone surrogate, while `toUtf8()` writes '?', which matches data.mdb. So when the encoder reports an error, I reset it and encode that value again the old byte-wise way. The test must restore a row containing half a pair and a tab, then read back "a?b\tc". That proves the fallback still escapes correctly when the test database is the server store.